Quantile (ELF) fits of models with a single random-effect term currently factor everything densely. That holds for the warm start, the inner Newton fit and its ridged Hessian, and the outer criterion. With hundreds of levels this means p × p work and memory, although plain families already fit such designs in block form. Quantile fits should use the random-effect block structure in the same way and give the same answers as the dense path to rounding: β, weights, deviance, log-determinant, inverse, ρ, edf, REML value, scale and covariance. Tests should prove this equivalence.

Today the ELF warm start forms X'X + S densely, factors it and solves a few times. The pilots are clipped least-squares fits, then the residuals are sorted and a quantile shift is added. The line-search rule in the inner loop builds its gradient from a dense S_λ and the dense X, or the compact X when one is attached. It then ridges the dense Hessian with δ and Cholesky-factors a p × p matrix. For an "re" design with many levels the Hessian is mostly a diagonal block D plus a small dense part A. The plain driver already exploits this, and the existing ReBlockFits tests pin that down against dense fits. Quantile fits do not exploit it.

My plan is to thread the block form through the quantile path rather than add a separate quantile solver. The warm start factors once: the clipping, sorting and shifting logic is shared. The only things that differ are how A⁻¹, X' and X are applied. So I factor it out into a helper that takes solve, X'-times and X-times callables. A block version then builds the weighted gram with unit weights, adds the total penalty at ρ = 0 and a ridge, and block-factors it.

In the inner rule, the ridge needs a block overload. δ comes from the largest |H_ii − S_ii| and the largest |H_ii|, and both are taken over A's diagonal and D. Ridging then adds δ to both, so H + δI keeps its diagonal block diagonal and the same δ as the dense version. The gradient splits into penalty_times and add_transpose_times_score so that both forms share it. The fit record carries a block_factor, and fit_log_det and fit_inverse read from it. The header comment now says that nothing p × p is formed with blocks.

I prefer this to densifying at the end or to a separate code path because the dense and block paths then take the same steps up to rounding. That is what makes an equivalence test meaningful. Otherwise the iterations count and convergence flag could diverge near the 1e-7·σ stopping tolerance.

The test file needs three tests, which means including family/elf.h, fit/quantile.h, inner/fit_at.h and inner/fit_factor.h. The first compares the block and dense warm starts at 3, 40 and 300 levels and τ of 0.1 and 0.5, with heavy-tailed t(2) noise so the clipping rounds actually engage. β and the residual scale should agree to 1e-10 relative, since the condition number is only around 1e3.

The second compares fit_at at fixed ρ through every way out of the loop: converged, weakly penalized (ρ = −4), max_iter 0, max_halvings 0, and running out at two iterations. Iterations and converged must match exactly. β, W and the deviance must agree to 1e-10 relative. The log-determinant is checked with an absolute-ish bound, max(1, |ln|H||), because it can sit near zero. The inverse is also compared. The test asserts that the blocked problem really has re_blocks and the dense one does not, and that a block_factor is produced.

The third runs the whole fit_elf against a design whose re_blocks are reset. It covers the median, the lower quartile with prior weights, the upper decile with a given σ, and 500 levels. It checks ρ, β, edf per term and in total, REML, scale and covariance within kFitTolerance, and that the dense fit converges. Other edge cases are NaN residuals, which sort last so the selection stays defined, and NaN diagonal entries, which must not win the largest-diagonal comparison. I still need to check that the criterion and summaries read the block factor consistently.